Every child slot in the syntax tree takes 16 bytes: a token's text pointer plus a separate flags field. Large trees use more memory than they need. A slot should fit in 8 bytes and hold either a token or a node. Formatting and parsing must behave exactly as they do now.

Today Child borrows the token's data pointer for a node's address and sets a kNode flag in a separate flags word. Getting to 8 bytes means packing the token's kind into the same word as its text address. A node is then marked by a kind value that no real token uses, and Child::is_node compares the kind bits against kNodeKind. Once the kind lives inside bits_ behind a shift and a mask, it can no longer be a public data member. Every reader has to go through a kind() accessor. In this file that affects would_join, which reads left.kind and right.kind for the whitespace and line-comment early exits, and reads tokens->front().kind when it checks the relexed text for an unclosed Other construct.

The logic of would_join stays the same; only the spelling of the kind reads changes. The same edit is needed at every other direct read of the field across the formatter, clause splitting, alias detection and select-item parsing, and probably in any file I have not reached yet, since a missed one will no longer compile. Tests should pin a few things. The size of Child should be 8 bytes. Tokens of each kind should keep their kind and text. Nodes should still answer is_node and give back the same pointer. take_node should leave an empty Other token behind. would_join's results should not change.